The SDL cue player and the eSpeak voice wrapper each load a shared library at runtime and resolve its functions with their own private copy of the same code. Each resolves a symbol, records a failure and remembers which symbol name was missing. The copies have already drifted: one passes the library handle in, and the other captures it. A third library would mean a third copy. The symbol lookup and missing-symbol reporting should be written once and shared. Behaviour must not change: a missing symbol still makes loading fail and still reports the symbol's name as the error.

Today `SdlCuePlayer::Api` and `Voice::Api` both build an `Api` struct and fill its function-pointer members through a local generic lambda named `bind`. The lambda calls `dlsym`. It `reinterpret_cast`s the result to the member's type, using `std::remove_reference_t<decltype(function)>`. If the result is null, it clears a `complete` flag and assigns the symbol name to the outer `error` string. After all the calls, `if (!complete) return nullptr;` drops the partly filled struct. The cue player's lambda takes the library handle as a parameter, because it binds from both `sdl` and `mixer`. The voice lambda captures a single `library`. Apart from that, the two are the same code.

The need is plain duplication around something easy to get slightly wrong: the cast and the bookkeeping of the error string. I want one small type in `game/shell/symbol_binder.h` that both files include. It has a `Bind(library, function, name)` member, a `complete()` query and a `missing()` accessor. I am choosing an object that holds state over a free function returning bool, for two reasons. A free function would push the flag-and-name bookkeeping back into every caller. It would also tempt an early return on the first failure, and that would change behaviour. The current code tries every symbol even after one fails, and the object keeps that pattern naturally. I am also not keeping the lambda and just moving it into a header. A lambda that captures `error` and `complete` by reference cannot be shared without passing those in anyway.

One behaviour needs care. Because `bind` overwrites `error` on every failure, the old code reports the last missing symbol in binding order. The new design has the caller copy `symbols.missing()` into `error` only when `complete()` is false. So whichever name `missing()` returns becomes the message. I have to decide on purpose whether it keeps the last-missing behaviour or switches to the first. The first missing symbol is arguably more useful, but keeping the last one makes this a pure refactor. Either way, `error` is only touched on failure, as it is now, and a fully bound library leaves it untouched.

Calls to `Bind` always take the library handle explicitly. In the voice code that means passing `library` on each line. The cue player keeps choosing between `sdl` and `mixer` for each symbol. The checks on the library handles that happen before binding stay as they are; only the binding section changes. Once the cast lives in the helper, `<type_traits>` is no longer needed in either file, so I drop that include from both. Other places in the project that may call `dlsym` with a hand-written lambda still need a look, so I can decide whether to move them over too.

The helper itself should keep the cast generic over any function-pointer type. It should set `complete()` to false only when a lookup returns null. That would not cover a null library handle, if `dlsym` is ever called with one, because a null handle does not make the lookup return null, although both callers check their handles before binding.

A test should pin down three things. When every symbol resolves, `complete()` is true and each member is non-null. When one symbol is missing, `complete()` is false and `missing()` names it. When several are missing, the test should fix which name is reported, matching whichever first-or-last choice I make. It should also check that binding continues after a miss, so later members still get resolved.